The CSV import treats its value types unevenly. A currency value is not checked after normalization, so something like a date or a range can come out as an expression that the server computes instead of storing it as a number. Integer, float and variant values with a blank at either end, such as " 5", are refused. A variant column also refuses N'…' texts and 0x… binaries. When a line is refused, the user only gets the generic "continue?" question, with no word on which field or value caused it. Refusals should be consistent, and each one should give its reason.

Today CSVValueToSQL checks three of the strict types with whole-value expressions. An integer must be an optionally signed run of digits, a float must match kNumber, and a variant must be a number, an apostrophe text with inner apostrophes doubled, or NULL, matched case-insensitively. Each check runs on the raw value, so a value with a blank at either end fails even when the rest is a plain number. The currency branch returns whatever NormalizeNumber produces and never checks it. Judging by the comment I want to leave beside it, an input like "1-2" probably normalizes to something like "1-2.00", which the server would evaluate as a subtraction. A dashed date would be treated the same way.

My plan is one helper, isNumber, that trims the value and matches it against kNumberLiteral. Currency keeps its "0.0" default for a missing value. Otherwise it normalizes first and refuses the result unless isNumber accepts it. Checking after normalization is the right order: NormalizeNumber strips letters and brackets and turns "1 234,5" into "1234.5", so checking the raw text would refuse values it already handles well. I will merge the integer branch into the float branch. Both then accept any single number, not only digits, and kIntegerLiteral goes away. The server converts a number into an integer column anyway, and one rule is easier to state in the message. The value is still written as it stands, blanks included. Trimming only affects the check, because blanks at the ends do not change what the server reads.

For variants I extend kVariantLiteral to allow an optional N before the opening apostrophe and a 0x prefix followed by zero or more hex digits. Since whole() is case-insensitive, "n'…'" and "0X…" pass too, which matches how the server reads them. The variant value is also trimmed before matching. Because the whole value must be exactly one literal, "0x1F OR 1" and "N'a'+'b'" are still refused. So are "1),('B',2", "(SELECT 7)", "1-2", "--1", an empty value and a single blank. The last two fall into the check because `present` probably only covers a value that is missing altogether.

For the user, a new StvRefusal builds one sentence in Czech from the type, field name and value: "Hodnota „…“ položky … není číslo." for the numeric types, and a longer description of the allowed literals for a variant. StvInsertStatement gains an optional QString pointer, defaulting to nullptr so existing callers keep compiling, and fills it on the first refused column. ImportCSVFile shows that text as a PromptKind::Message before the existing confirm question, the same way a failed statement shows its error first.

The header comments for CSVValueToSQL and StvInsertStatement need to say that currency is now checked, that blanks at the ends are set aside, and what the refusal parameter returns. The comment above the literal expressions should stop speaking of "three" strict types, since currency joins them. I should also check whether other callers of StvInsertStatement would benefit from the reason.

The tests should pin down several things. The refused inputs listed above, each without a semicolon, must be refused in the integer, float and variant columns alike. Accepted numbers such as " 5", "5 ", "1.", "-12", "+.5" and "1.5e3" must come back unchanged in all three. Variant literals like "N'Žluťoučký'", "'it''s'", "0x1F", "null" and " 'a' " must be accepted as written. For currency, "1-2", a dashed date, "1.234,56", "-7 Kč" and "+-1" must be refused, while "1 234,5", "-7 CZK" and an empty value must produce their normalized forms. Finally, the refusal text must name the field and the value exactly.